Each UI source file declares its file-local log4cpp category pointer under the same name, `gLog`. When several of these files are compiled together in one translation unit, those names probably clash and the build breaks. Each file's logger should have a name unique to that file. Logging output and category names must not change.

In this file, the anonymous namespace holds `gLog`, which points at the "CCMAttachment" category. The stream constructor uses it to log the template ID, and `PopulateMenu` uses it to log the template item count. Many other UI files declare an identically named `gLog` in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit, so merging sources would most likely produce redefinitions. Marking the variable `static` would not help for the same reason. Wrapping each logger in its own named namespace would work, but every call site would get longer. Renaming each variable after its category, here `gCMAttachmentLog`, is the simplest fix and keeps references readable.

The category strings passed to `getInstance` stay exactly as they are, so log configuration and output are unaffected. Every use has to move to the new name. That includes indirect uses such as the `SquelchExceptions_` macro argument and `isDebugEnabled` guards in other files. The check is that the build compiles cleanly and that debug messages still appear under "CCMAttachment".